The vertex array that every draw depends on is made, bound and deleted by the game's start-up and shut-down code, outside the renderer that draws with it. Any other code that sets up a renderer must remember to make one itself. The renderer should own its vertex array for its whole life, so that setting it up and releasing it is enough. Releasing it should also free the per-frame instance buffer.

Right now start_up generates and binds a vertex array into GameSession::vertex_array before calling Renderer::init, and shut_down deletes it after renderer.release(). The test helper's open_window does the same on its own. So anything that builds a Renderer depends on an outside step it cannot see. I want Renderer::init to generate and bind the array before it loads any shader program, and Renderer::release to delete it and set the handle back to zero. The header comment should say that the text and screen images also set their attributes in it. Then the field comes off GameSession and the calls come out of start_up and shut_down.

While I'm in release, I also want it to delete instance_buffer when it is nonzero and reset it, the same way it handles city_buffer and near_cut_buffer. Otherwise that buffer leaks. Tests that draw with no renderer, or after one has been released, still need some bound array. The test helper should therefore keep a lazily created array of its own and bind it in reset_game_state. Tests should check that init leaves a nonzero array bound, and that release leaves vertex_array and instance_buffer at zero. It is probably worth checking that text and screen drawing after init still work, with nothing else binding an array.